The test fixture's up() helper treats the client as ready once the device reports "got-rules", but the tunnel device may not yet carry the site's IPv4 and IPv6 addresses. Tests that send data right away can fail at random. up() should only return once the addresses are present.

Right now up() calls start("10.91.1.1:443") and waits up to 30s for a "got-rules" message from the device. Then it returns. Receiving rules does not mean the addresses from the deploy step, site_ip4 and site_ip6, have been applied to utun0 yet. Those are probably configured asynchronously, so any test that relies on them races the address setup. The comment says "open for data", and that promise does not hold until the addresses are there.

I'll poll in_client("ip -o addr show dev utun0") every 50ms for up to 20s and return once both address strings appear in the output. I check both because IPv4 and IPv6 may be applied at different moments. A plain substring search is good enough here since the test chooses the addresses. If time runs out, I FAIL with the last address listing and d->output(), which makes timeouts easy to diagnose. Because up() returns void, FAIL works inside it. Callers should probably keep wrapping up() in ASSERT_NO_FATAL_FAILURE so that a failure stops the test.